The serve command has no way to limit translation to engines that keep text on this machine. A keyless online engine can quietly take a language pair, which is unwanted for privacy, and it also trips up tests that must never reach off the host. Operators want a `--offline` switch, matching "offline = true" under [general] in engines.ini. SIGHUP now reloads the engines' settings instead of stopping the server, so the usage text should say so too.

The serve option parser registers boolean flags such as `--allow-private-fetch` and `--quiet` on the reader, each setting a field on the serve options. I add `--offline` the same way, setting `options.offline`. That field, and the filtering of engines by it, probably live in the options header and the engine setup. Those still need a look, along with whether the engines.ini `[general]` key is read into the same field. The parser only records the wish. I keep it a plain flag with no value so it matches its neighbours. It does not go through `namedEnginesHaveWhatTheyNeed`, since offline narrows the engine set rather than naming one that needs credentials.

The usage text must change in two places. The synopsis gets `[--offline]`, and the option list describes it and points to the ini setting. The `--stop-time` entry currently says only that the process ends after SIGTERM. The signal loop now treats SIGHUP as a request to read the engines' settings again, so that entry should say so. A test should pin down that `--offline` parses under serve. With offline on and no local engine available for a pair, the server should answer that no engine serves it rather than falling through to an online engine. A SIGHUP after engines.ini changes should update the engine list while the server keeps serving.